Every incoming platform message allocates on the heap just so its answer callable can share one reference on the engine messenger. Most handlers only move the answer and never copy it, so this per-message cost usually buys nothing. Messages that are only moved should no longer pay for it. The behaviour users rely on must stay the same: the answer can still be copied, copies can be made and destroyed on any thread, and the messenger reference is released exactly once, when the last copy goes away.

Today `ForwardIncomingMessage` wraps the messenger in `HoldMessenger`, which returns a `std::shared_ptr<UiDesktopMessenger>`. It takes a reference with `UiDesktopMessengerAddRef`, and its custom deleter calls `UiDesktopMessengerRelease`. A shared_ptr with a custom deleter needs a separately allocated control block, so every message allocates one, even when the `MessageAnswer` is only moved into the handler and then consumed. The shared count only does any work once the answer is copied, and I expect that to be rare.

My plan is to replace the shared_ptr with a small hold class. It takes the engine reference on construction and makes a shared count only when it is first copied. Until then the single owner needs no count: its destructor simply releases. A move carries over both the messenger pointer and whatever count exists, and it nulls the source's messenger so that the source's destructor does nothing. When a count does exist, the destructor decrements it, and only the holder that brings it to zero deletes the count and releases the messenger. Copy and move assignment are not needed by `MessageAnswer`, so I delete them rather than write them.

I considered calling `UiDesktopMessengerAddRef` once per copy and dropping the count altogether. The comment on the hold stresses that copies may die on any thread, though, and I would first have to confirm that the engine's own reference count is safe across threads and cheap to touch. Keeping the counting on our side keeps the guarantee we already document. Pooling control blocks through an allocator would also work, but it is more machinery than a lazily made count.

The hard edge case is two threads copying the same hold at once. A copy is a const use, so that has to stay allowed. I make the count pointer a mutable atomic. A copier that finds it null allocates a count starting at 1 (standing for the original), then tries to install it with compare_exchange. The loser deletes its own allocation and uses the winner's count. Either way the copier then adds one for itself. Copies of copies find the pointer already set and only increment. The destructor loads the pointer with acquire ordering and decrements with acq_rel, so the last holder sees every prior use before it deletes the count and releases. A move is not a const use, so racing a move against a copy of the same object is not something I need to support.

Alongside the class, `MessageAnswer` should take the raw `UiDesktopMessengerRef` and build the hold itself, and `ForwardIncomingMessage` passes the messenger straight through. `HoldMessenger` goes away, so any remaining callers probably need a look. The rest of `MessageAnswer` already goes through `messenger_.get()`, so it can stay as it is. The file also needs `<atomic>`.

Tests should use a fake messenger that counts AddRef and Release calls. They should pin down that a moved-only answer adds one reference and releases it exactly once, with no release from the moved-from object. They should check that an answer copied several times, including copies of copies destroyed in varying orders, still releases exactly once, after the last copy dies. A stress test should copy one answer from several threads at the same moment and then destroy all the copies on different threads, ending with balanced counts. Running it under a thread sanitizer would be worthwhile.